When the DXtrade stream server hangs, it stops sending and stops reading, so its pings go unanswered. Today the reader never notices. It keeps emitting read-timeout ticks forever and never reports that the stream is gone, so the app keeps showing a live-looking account. The reader should end the stream, closing the update channel, once a configurable idle time has passed without a single byte from the server. A server that is merely quiet but still answers pings must keep its stream. The idle time should be adjustable so tests can make it short.

The stream reader is started from a socket plus `DxTradeTimings`. In the test fixture, `Reader::start` builds `fast_options(log)` twice, once to connect and once to pass `.timings` to `dxtrade_start_stream`. On silence the reader only sends `update::Tick` items, as `SilenceSendsTicks` checks. Nothing makes a server that sends nothing at all end the stream. The fake server's new deaf step models exactly this case: the connection sends its scripted frames but never reads, so pings are never ponged and a close frame is never seen.

The fix belongs in the reader. It pings after a quiet spell and tracks when the last byte arrived. Once `stream_idle_timeout` passes with no byte, it ends the thread and closes the channel. I'm adding this as a timing field, not a hard-coded constant, because the tests and the program-level test need to shrink it. The program test sets it through `PLTRADER_DXTRADE_STREAM_IDLE_MS`, so the options setup probably needs to read that variable. The timeout should count from the last received byte, pongs included, and not from the last data frame. Otherwise a quiet market would kill a healthy stream. Read time-outs inside the idle window must still produce Ticks, so the UI keeps refreshing.

In the fixture I'll give `start` a default argument of `DxTradeTimings{}.stream_idle_timeout` and build the options once, so connect and start share the same timings. Existing tests then behave as before.

The hung-server test scripts a deaf step followed by an accounts frame, uses a 1000ms idle timeout, and polls `recv_for(100ms)` for up to 30s. It pins down four things. The channel closes. The close comes no earlier than the idle time after start. Ticks arrive before the close. `pings_received(0)` is 0, because a deaf connection reads nothing, so the fake server never sees the ping. The companion test uses a 2000ms timeout, which implies one ping after each second of silence. It waits for six pings, which spans several idle windows. It then drains the channel, checking that it never closed and held only Ticks, and that `stream_ended(0)` is false. Together these show that pong replies count as liveness and only real silence ends the stream.